When the system refuses to create a new thread (out of memory, a process limit), starting the engine's worker throws out of startThread instead of failing gracefully. The failure needs to come back to the caller as a plain nullptr, with nothing left registered, so the game can try again on a later tick. A new game or closing the window must still work and must not wait on a worker that never started. Tests also need a way to make the next start fail on purpose.

Today startThread takes the registry lock, pushes a fresh Thread into r.threads, increments r.running, and only then constructs the std::thread. If that constructor throws std::system_error, or std::bad_alloc while allocating its state, the exception leaves the function with the Thread still registered and running counted. Something that waits for running to reach zero, probably the exit hook joinAllAtExit, would then wait on a thread that never existed, and the caller gets an exception rather than a value it can check. I wrap the construction in a try block. On failure I decrement running, pop the entry just pushed, and return nullptr. Both undo steps happen under the same lock, so the registry never shows a half-made thread. Catching std::exception covers both kinds of failure. I document the nullptr return in the header too.

A real refusal cannot be forced in a test, so I add a failNextThreadStart hook. It sets a flag under the registry mutex, and startThread takes and clears that flag with std::exchange before it throws the same system_error a refusal would. That makes the flag one-shot. The worker test should pin down three things. After a refused start, workerThread stays null, the turn does not pass, and the wait timer stays pending so the next tick succeeds. A new game should go through after a refusal. Destroying the window after a refusal must have nothing to wait for.